The saved-report message built in reportFromCommandLine and the "Report Printed" message in the report preview each pluralise "page" in their own way. Both should follow one rule, so the wording stays consistent and other messages can reuse it.

Right now reportFromCommandLine defines a local lambda, counted, that formats a number with a noun and adds "s" unless the number is 1. TReportPreview::PrintBtnClick does the same thing again with its own ternary between "page" and "pages". That is two copies of one rule, and the lambda can only make regular plurals. I want a single shared helper next to OperationResult that takes both the singular and the plural form. Passing both forms keeps irregular nouns possible and drops the string-suffix trick. Making the lambda shared as it stands would not do that.

The output has to stay the same: "1 page", "0 pages", "2 lines", and the number comes first. The Pages and Lines counts on the result do not change. Both call sites need switching, and the print message's format string drops to three placeholders. A test should pin down 0, 1 and many for both messages.